The overlap benchmarks still read the overlap state's result collection under its old member name, which is being renamed so the name says more plainly what it holds. The benchmarks should follow the new name, so that they build and measure exactly what they measure today. Their reported counters, especially "records", must keep their names and values, so that numbers from before and after the rename can still be compared.

Four benchmarks touch the overlap results: recompute, recompute_rotating, keystroke_frames and panel_frames. recompute and recompute_rotating pass overlap.results.networks().data() to benchmark::DoNotOptimize after each recompute_overlap call, so the compiler cannot drop the work. recompute, keystroke_frames and panel_frames report overlap.results.size() as the "records" counter. The overlap state now calls this member pairs, probably because it holds the overlapping pairs rather than a generic result. So every use here must follow, or the benchmark target stops compiling. I could leave a second member or accessor named results in the model just for these benchmarks. I won't: two names for one thing is the confusion the rename removes, and the benchmarks are the only readers I need to fix here. Whether other callers in the project still use the old name needs a look.

The calls on the member stay as they are: networks().data() and size(). The benchmarks therefore guard the same buffer and count the same records. The counter keys stay "records", "outlined" and "vertices". The "outlined" counter reads the v4 diagram, not the renamed member, so it needs no change. The loop bodies do not change either: key.clear() before the recompute, and the text swap in the rotating case. A check should pin down that the benchmark target builds against the renamed member, and that "records" for a fixed input list matches the value reported before the rename.